Two tests in this suite, polyInteractive and standardErrorInOrder, still use Qt's data-driven style: a separate _data function declares columns and named rows, and the test reads them with QFETCH and QTEST. Other tests here and in the sibling test files already keep their cases as a small inline table and loop over it, and long table entries are kept on one line rather than wrapped. I want these two tests brought into that same style, and the wrapped entries in the declaration-verdict table joined, so that the test sources read one way throughout. What each test checks must not change.

Today polyInteractive has a companion polyInteractive_data that declares a commandLine and an arguments column and two rows. One is Poly ML with "-q", where "-i" is expected to be inserted after the program. The other already has "-i" after "-q", and the argument list is expected to stay as it is. The test drops any previous run, starts a Run on the fetched command line, waits for one start, and checks the child's command line against the row with QTEST. standardErrorInOrder has the same split, with an interpreter column whose rows are polyPath and smlPath. It evaluates a program that prints "one", writes "two" to standard error, then prints "three", with a busy pause between each. It then checks that the verdict is true and that the pieces arrive in the order "one ", "two!", "three ".

Nothing here is broken. The point is consistency. Elsewhere, tests hold their rows as a const array and iterate with a structured binding, and I want these two to match. For polyInteractive, each row pairs the command line with the expected arguments. The simplest uniform array element is QStringList[2], with the command line as a one-element list read back with first(). That is slightly odd, but it keeps one element type and lets the binding unpack commandLine and arguments directly. drop() moves inside the loop, so every row starts from a clean slate as it did when each data row was its own invocation. For standardErrorInOrder there is only one varying value, so a range loop over an initializer list of polyPath and smlPath is enough. The pause string stays outside the loop because it does not depend on the interpreter.

Inside that loop I keep the body as it was. It gets the shared Run for the interpreter, evaluates with OLEditorCommitter, and waits for one verdict. I group the two checks at the end, verdicts first and then the order, after collecting the order. Both checks still run for each interpreter, so the coverage is the same.

The trade-off of looping instead of data rows is that a failure no longer carries a row name. A QVERIFY or QCOMPARE failure also returns from the whole function, so the later rows are skipped. I accept this. With two rows each, a failing comparison prints the actual and expected values: the argument list in one test and the piece order in the other. That identifies the row well enough, and the first failure is what matters. Shared runs per interpreter still come from shared(interpreter), so the two iterations of standardErrorInOrder do not interfere with each other.

The other edit is purely layout. Several add(...) calls in the verdict table wrap their text and shown answers onto continuation lines. I join those onto one line each, for example "accepted", "accepted with a warning", "print without newline", "a later line computes", "interrupted computation", "left open in a comment", "an if without its else", and the AtStart "over lines" row. The strings themselves must stay byte for byte the same. I leave rows whose answers span several entries wrapped where joining would not help readability, such as "uncaught exception" and "structure over lines".

For verification, the behaviour is pinned by the existing assertions. I only need to confirm that both rows of each former data table are still exercised. That means Poly ML gains "-i" exactly once, and both Poly ML and SML/NJ keep standard error between the two outputs. The suite should pass exactly as before.